The record-form tests address the ledger screens' controls by bare array positions, such as the date box as the first entry box, the total as the fourth amount box, and the personal-use list as the fifth list. A reader cannot tell which field a test is typing into without opening the form layout, and a slip in a number quietly tests the wrong field. The tests should name each box, list, checkbox and label they touch by its meaning, so that they read as the form reads. What the tests check and how they behave must stay exactly the same.

Today these tests reach into the ledger forms' control arrays by number. pay1[0] is the payment date, pay1[2] the invoice date, pay1[3] the invoice number and pay1[5] the row's reference. Text2[2], [3] and [4] are nett, total and GST, and Combo2[0], [2] and [4] are type, category and personal use. Check2[1], [2] and [3] select how GST is worked out, and Label1[17] and Label1[7] are the hide-details and show-details captions. Only the comments say what each number means, and most calls have no comment at all. The move buttons already go through LedgerButton, so the same tests mix named and numbered indices.

I want every control-array index in this file to carry its meaning. The entry boxes become LedgerEntry (Date, For, InvoiceDate, InvoiceNumber, Ref), the amount boxes LedgerBox (Nett, Total, Gst), and the lists LedgerList (Type, Category, PersonalUse). The GST-basis checkboxes become GstBasis (Total, Gst, Rate) and the two labels LedgerLabel (HideDetails, ShowDetails). This follows the LedgerButton pattern the file already uses, so I am not adding a second convention. One alternative is a helper accessor on the form for each field, such as a totalBox(). That grows the form's interface only for tests, and it hides the fact that these are still the VB-style control arrays, which the rest of the code indexes directly.

The values must match the old numbers exactly. Date is 0, For 1, InvoiceDate 2, InvoiceNumber 3 and Ref 5. Nett is 2, Total 3 and Gst 4. Type is 0, Category 2, PersonalUse 4, and SubCategory is 3 for the reports form. GstBasis::Total is 1, Gst 2 and Rate 3. HideDetails is 17 and ShowDetails 7. I still need to check how these names convert to an index in operator[]. An unscoped enum converts implicitly, but a scoped one needs an overload or a cast. I also want the names to sit where both form code and tests can reach them.

Not every number here is a control index. Combo3->pick(0), Combo2[…]->pick(50), combo1->pickRow(0) and setValue(0) or setValue(1) take list rows, percentages and checkbox states. They stay numeric, and renaming them would mislabel them. The reports form lays out its pay1 array differently, with pay1[7] as the "to" date. Its tests therefore need their own ReportsEntry names instead of reusing LedgerEntry. The BAS tests also get names for the summary and total boxes. The G1–G20 loop over g[i] and the direct g[12] check keep plain numbers, because there the number is the box's label.

The other test files that drive the same forms change with this one: the receipts tests, the BAS tests' local enter lambda, and the reports tests. If only some of them changed, the suite would be mixed again. The form sources themselves should probably use the same names wherever they index these arrays. That needs a look, but it is not required for these tests to compile.

Nothing a test asserts changes. The messages, stored rows and visibility checks stay as they are. The proof is that every test passes unchanged in outcome, since a wrong enum value would send text to the wrong box and break checks like "Date of Invoice is not a date." or the "90|20|110|30/Jun/2000" amounts line. A few long expressions need rewrapping once the names make them longer.